The JWT evaluation tests put the fallback key in place by writing straight into the SSO module's internal key buffer under its global mutex. That ties the tests to internal globals, skips the path real callers use, and never says what kind of key was loaded. The tests should load keys only through the public ticket-key loading call, so that an HMAC secret and a loaded certificate are both tested as callers would load them. Coverage should also confirm that starting the JWT module a second time is harmless and that an empty HMAC secret is never accepted.

Right now two tests reach into internals. `ExportedEntryChecksInputAndFoldsResultsToFive` and `LoadedCertificateIsNeverAnHmacSecret` take `ThrRecMtxGuard` on `ssf_rmtx` and `memcpy` bytes into `X509Key`, then set `X509KeyLen`. That is the only reason the file includes the SSO globals header. Bytes written this way have no type. The certificate test cannot say whether it loaded a certificate or a secret. It loads DER, PEM and bare Base64 forms, and only the missing key type lets them stand in as "a certificate".

The public route is `TavriLoadTicketKey`, which takes a type argument. I plan to use type 2 for the HMAC-secret case and types 1 and 4 for certificates. It takes and returns `int32_t`, so I cast the sizes. With it the tests drive the same path production callers do, and I can drop the header include and the direct use of the mutex. Another option is to keep the direct writes and add a type global beside them, but that would tie the tests even more to internal layout. I don't want that.

For the certificate test I loop over types 1 and 4, and within each over the three encodings: DER, PEM and the bare Base64 from `f[3]`. Each time I load the key with `TavriLoadTicketKey` and assert it returns 0. Then I evaluate the matching HS256 token with no key passed, and expect the folded result 5 and the error "JWT signature validation failed". I turn the loaded-key list into a vector of `Bytes` so DER no longer needs its own branch. The signer tokens are still indexed by `n`, which matches the order of the encodings. For the first test, I assert that loading the key as type 2 returns 0 before expecting the no-key evaluation to return 0.

I also want a new test covering module lifetime and empty secrets. It calls `JwtInitializeExtern(nullptr)` after the fixture has already run `TavriInitialize`, and expects 0, since starting twice should be harmless. It then expects `JwtShutdown()` to return 0. After that it signs an HS256 token with an empty secret through `AddHs`, and evaluates it with empty key bytes through `jwttest::Eval`. The result must be `JWT_RC_SIGNATURE` with the same message in `lastError`. This test depends on evaluation still working after that shutdown call, probably because the module keeps a start count. That needs checking against the implementation.

Other work: `TavriLoadTicketKey` must accept types 1, 2 and 4 with a null second buffer and length 0, and must make the loaded key available to `TavriEvalJWToken`. The module's start path must tolerate being called twice. Whether the loader already does all of this still needs a look. The tests should pin down three things: a loaded certificate is never used as an HMAC secret in any encoding or certificate type, a type-2 key is used when none is passed, and an empty secret always fails with the signature error code.